A section of a DST/GCD file in the editor leaves all of its state open to any caller: name, dimensions, row and column counts, the value array, lines, the stale flag, ranges and user range. Code and tests can set these separately and so build a section that contradicts itself, for example a row count that does not match the values or an average flag with no file count. The section should keep these facts consistent on its own and be built and inspected only through its own operations. The unit tests should show that this works.

The section tests currently build a CGcdData by writing its fields one at a time. twoColumns sets m_strName and m_arDims, then m_nValuesPerRow to 2, m_nRows to 3, and m_pValues to the column-major array 1, 2, 3, 10, 20, 30. The other tests do the same kind of thing. They set m_bText as an int and m_bAverage apart from m_nFilesAveraged. They set m_bLinesStale directly, and they read m_pRanges, m_fUserMin and m_strHeader straight from the object. This only works if every caller knows the storage layout, where cell (row, column) sits at row + column × rows, and keeps the counts and the array in step by hand.

I am making the section own that state. Once the fields are private, every test that touches them has to go through the class interface. The main choice is how to load values. I could mirror the old fields with separate setters for the counts and the array, but that keeps the old way to break consistency. Instead, twoColumns hands over a row-major stream, 1, 10, 2, 20, 3, 30, with 2 values per row. The section then works out the row count and stores the values in its own column-major order. That is also the order a file is read in, so callers never need to know the internal layout. The save test's newNumericSection uses an allocating call for zero-filled sections instead of assigning counts and a vector of four zeros.

Several pairs of fields move together now. The average flag takes its file count in the same call. I must choose the count each old test relied on. Write_RegeneratesStaleLinesOnly gets 3, which matches its explicit header "!Knee-2 3". The CalcRanges test gets 0, because there only the averaging affects the ranges. The user range goes in as a flag together with its bounds. In that test I pass back the current GetUserMin and GetUserMax, so the "range the user set is kept" check still means what it did. The text flag becomes a bool, so the table case converts with c.text != 0. Marking lines stale becomes an explicit call, and reading the flag becomes a query.

The edge cases I want the tests to keep covering are these. Edits outside the section must change nothing. That means DeleteRow(-1), SetValue at row 3 or at column 2, and InsertRow on a text section, and the values and stale flag must stay untouched afterwards. The test that deletes every row down to zero rows and then inserts one must still give two fours. A text section that is marked stale must still write its own lines and not regenerate them. Regenerating an averaged section must still write one mean and one deviation per row and then clear the stale flag.

The assertions need a careful look. RowEdits_OutsideTheSectionChangeNothing still expects GetValues to return 1, 2, 3, 10, 20, 30. After a row-major load, that proves the stream was transposed into the column-major order the rest of the code reads. If it were stored as given, this assertion and the CalcRanges ones would both fail: column 1 spanning 10 to 30, the user range 1 to 3, and the averaged span of −27 to 33. The regenerated Write output shows row-major text again, so the round trip is pinned from both ends.

Other code changes as well. The save round-trip tests and the golden dump helper read the same fields, and the dump probably has to go through a facts helper so each program's section type can report its title parts. CGcdData.cpp loses its count, cell and range code in this same change; where that logic lives now still needs checking. I should search for any remaining direct uses of the members before the build reports them.